Once a round is accepted, its scores cannot be corrected from the interface. The score entry panel only works for the open round, which it opens from the action panel. I need a way to reopen the score panel on a table of an accepted round, filled with the stored scores. It should hand the typed corrections to whoever asked for it. If the correction is refused, the panel should stay open so the entry can be fixed.

Today ScorePanel opens only through openForLine for the open round. On confirm it parses both score texts with textForLogic, then runs the score entry logic inside guarded. closePanel hides the panel and re-enables action_. A correction of a stored round is started from some other widget, not the action panel. That means the panel has to disable and later re-enable that caller instead, and it must pass the parsed texts to a callback rather than to the round entry. I add an entry point that takes the caller, the table, both names, the stored scores and a std::function. It fills the same edits, disables the caller and shows the panel. The callback and caller pointer live in members. The caller pointer being non-null marks correction mode.

I could have subclassed the panel or built a separate dialog. Reusing the same panel keeps the same validation and layout. In confirm, the callback runs inside guarded before closePanel, so an exception it throws skips the close and keeps the panel open. closePanel must clear the callback and caller so that a later openForLine behaves as before, and it must not touch action_ in correction mode. The header needs <functional> and <string>. A test should check that a thrown refusal leaves the panel shown and the caller disabled, and that success re-enables the caller.